When a user with viewing rights only presses OK in the custom table settings dialog, the shared custom field captions are still written to the options table. That table is shared by every workstation. A user who may only view data must not write anything shared. Pressing OK when nothing changed should leave the database untouched for every user.

At step 5 of BitBtn_OkClick, the code opens main_->TableOptions and always puts it into edit. It then sets every CustomFieldNames column to the matching CustomFieldCaptions entry and posts, cancelling the edit if an exception is thrown. Nothing checks whether the captions differ from what is stored, and nothing checks rights. A viewing-only user whose caption editors are locked therefore still causes a write. Every other user writes an identical row on each OK that changed nothing.

I will first decide whether anything changed. If the dataset is empty, I treat that as a change. Otherwise I compare each field's asString() with the new caption and stop at the first difference. Only when something changed do I call CheckWriteAllowed(), from users.h, which the contacts code also uses as its rights guard. Then I do the same edit/post/cancel sequence as before. Keeping the comparison first means a locked-down user pressing OK gets no refusal and no write, because the captions match. A rights check without the comparison would refuse, or at least block, an OK that meant no change. The later steps, such as relabelling the columns, still run either way.

A test should record the shared tables' contents, become viewing-only, press OK, and expect identical data afterwards. Another test should show that a full-rights user's changed caption is still stored.